The raw-channel checks in index.txt parsing (the index file name and the splitting of a tip into host and port) are buried inside the line handling as regular-expression patterns. I want them available and testable on their own, with exactly the same results as those patterns, so that every match and split across the HTTP and stream code behaves predictably.

Today isRawIndexEntry accepts a name only if it matches "^index(_[a-z]+)?\.txt$", and findRawIndexEntry gets its tip host and port by searching the field with something like "([^:]+):?([0-9]+)?". That is probably done with a regex engine inline. The same move is happening to the HTTP header line, the http URL and the stream URL, so I am giving the index code two small matchers as well. isRawIndexName is a whole-string check. splitTip returns string_views into the field, with an optional port, so that "no port" is distinct from an empty one.

The matchers must copy the search semantics exactly, not a tidier version. Leading colons are skipped, so "::tracker:1:2" gives host "tracker" and port "1". The port is only the digit prefix after the colon: "tracker:71x" gives "71", and "tracker:x71" gives no port. A host may contain an LF. An empty or all-colon field gives nothing. For names, "index_.txt", uppercase, a trailing LF, and "x\nindex.txt" must all be rejected. The tests should pin each of these cases.